When all stored mail is deleted, the attachment folder setting is read only after the wait for a running mail check and the deletion itself. The setting should be read once, when the command starts, so the whole run uses one consistent value.

Today S_DeleteAllMail waits for any running check through waitForCheck, deletes the mail rows inside a transaction while collecting their stored files, and only then reads the AttachPath setting with core::F_GetSetting. That read sits inside the try whose catch-all passes over file removal failures. So the folder used for cleanup is whatever the setting holds after a wait of unknown length. If the setting changes in that time, the files may be looked for in a different folder from the one the mails were stored under. Related code elsewhere now also reads settings once per command run, and this should match.

I will read the folder as the first statement of the function and keep the empty-folder check at the removal step. One consequence: the read is no longer inside the try, so a setting read that throws now stops the command before anything is deleted. I think that is better than losing the error silently after the deletion, though I still need to check what F_GetSetting can throw. A test should change AttachPath while a check is running and confirm that the files are removed from the folder that was set when the command started.